When I pick a preset from the list, the host is told the program changed before the preset is loaded. A host that reads the program name at that moment gets the old one. A file that is not a valid preset still takes over the preset path, and nothing tells the user. The host should only hear of the change once the new preset is in force. A non-preset file should change nothing and be reported in a message box.

Today loadPresetAtIndex calls PresetFiles::announcePageChange first. After that it reads the file, applies it with loadPatchXml, and then sets the active preset path no matter what came back. So a listener reacting to programChanged probably reads the name before the path and values have changed. A file that returns patchNotLoaded or otherProduct still takes the path. The only error message the user can get is the one for a newer preset version.

My plan is to load through the processor's loadPresetFile, which sets the path under the replacement lock, and only when the document is applied. Once it returns, I announce the page change. If the chosen file is empty, announcing still happens, but nothing loads. Then I report newerPresetVersion as before and show showNotAPresetMessage for any other result that is not presetApplied.

The hostile-file test moves to the editor test so the dialog path is covered there. That test checks that state and the program name stay unchanged. A new test checks that a listener reading the name when told of a program change sees the loaded preset's name.